Quitting the program while a copy or paste run is still going is unsafe today. The worker keeps walking items after the wizard has closed. It can ask for an item list that no longer exists and silently get an empty new one. It can also show a failure dialog that nobody is left to answer. A quit mid-run should stop the run cleanly at the next item and ask nothing more.

Today Thread1 fetches the item list through ItemList(), which calls framework::ImplicitInstance<Window2>::Shared() each time a walk needs it. Once a quit has closed the wizard, that call probably builds a fresh, empty Window2. The copy walk would then run over nothing instead of stopping. Event_Run only checks that pWin1 is set, so a worker that first runs after the close still goes ahead. ReportFailures would still raise its dialog while the program waits for the worker to end.

I'll have Event_Run take the list once, at the start of a copy or network copy, and hold it in a member while the wizard is open. ItemList() then returns that held pointer. I'm not re-checking the window on every list access. A new Abandoned() helper reads pWin1->Closed(), and pWin1 stays valid because the worker holds it. The copy and paste loops test Abandoned() before each item and return. Event_Run returns early if the wizard is already closed, and ReportFailures stays silent once it is closed. A paste reads no list, so the member stays empty for it. A test should quit mid-copy and check that no dialog appears and no further items are processed.